While a barrier option is being priced, event handlers that run during the lattice can call back into the same record, changing its terms or starting another calculation. That alters the inputs and arrays the running calculation still uses. A nested call like this should be refused with a clear message, and the running calculation should finish with the same figures it would give if nobody had interfered.

CalcBarr lets pending events run during the lattice. A handler can call SetOptionData, for example to change nsteps, or call CalcBarr again, and the run under way then works on different inputs, resized arrays and overwritten results. The current test checks that this does not throw, that the nested run gives the figures of its own whole run, and that the outer price is that of the grid it started on. It accepts nested runs and outer figures computed on a grid that was changed halfway through. I would rather refuse the re-entry than try to make it coherent. The `running` flag marks only a lattice run, so I am adding a separate `calculating` flag that covers the whole of CalcBarr. A small RAII guard sets it and clears it on every exit, including throws such as the kOverflow check.

While the flag is set, both CalcBarr and SetOptionData throw zelError kInvalidCall with a fixed message, kCalculationRunning, kept on the class so callers and tests can compare it. I am not blocking GetOptionData. The test should cover a value run, an implied-volatility run and a barrier run. It should check that every event refuses both calls, that the figures match an undisturbed record exactly, and that new terms are accepted again once the run is over.